On screens finer than 96 dots per inch, the prompt dialog's message text is cut off. The text's font grows with the screen's resolution, but the text area stays the size the form gives it. A long message, such as the connection-failure error with its advice about cables and software versions, can then need more lines than that area holds and loses its last lines. The dialog should show the whole message. Short texts that already fit should leave the dialog exactly as designed.

The constructor sets the label's font pixel size from the screen's dots per inch at 11 points. Everything else in the form keeps fixed designer geometry: the label, the button box, the two background widgets (verticalWidget and verticalWidget1), and the dialog size. At 96 dpi the texts fit. At higher dpi the wrapped text can be taller than the label's fixed height, so lines are clipped. Since setPromptText can refill an open dialog, the fit has to be recomputed on every refill, not just once.

I record the form's original rectangles and size once, in the constructor, before anything is moved. Each fit is then computed from those recorded values. That way a long text followed by a short one shrinks the dialog back, instead of growing on top of an already grown layout. The shortfall is the label's heightForWidth at its designed width minus its designed height, clamped at zero. The label and both backgrounds get taller by that amount, the buttons move down by it, and the dialog's height grows by it. The icon and the widths stay put. I considered replacing the designer form with layouts, but that would disturb a hand-placed form whose positions other tests may check. A test should set the font's pixel size to each of several values, show short and long real prompts after a longer refill, and check the exact geometries, with no growth at 14 px.